When a profile file starts with a UTF-8 byte order mark, the mark is lost the moment the file is written back. If the text right after that mark happens to be another mark, the next read strips it as well, so saving and reloading changes the file. A profile written back should read the same, and a file that starts with a mark should keep it.

Right now `PrivateProfile::parse` drops a leading "\xEF\xBB\xBF" and does not remember it. `serialise` then starts from an empty string and adds each line's raw text followed by "\r\n". For a file made of two marks, the first is stripped on read and the second stays in the line text, so it is written out at the very front. On the next parse that second mark is stripped too and the content shifts. A value sitting after a doubled mark could change the same way. The fix I prefer is to record in a member whether the text began with a mark and write it back at the front of `serialise`. Stripping every leading mark on read instead would still lose data and would not keep the file as it was.

The tests should parse, serialise, parse again, and check that the second serialisation equals the first and that `value("CommSeting", "commset")` stays the same. Cases to cover are one mark, two marks, two marks in front of real keys, and mixed lone "\r" and "\r\n" endings. They should also check that a marked file serialises back byte for byte. The fuzz harness's serial-list check is being rewritten alongside, to compare entry for entry.